In diving events, the prelim timed-final list and the results list sort by score from highest down. A diver with no seed score or no result is stored as a no-time code of 10000 or more, and that code lands at the top, above every scored diver. Unscored divers should come after all scored ones.

Right now getPrelimTF orders diving entries by Entry.SeedTime DESC, and getResults orders them by Results.DQ DESC and then Results.Result DESC. That descending order is correct for real scores. But a missing score is either 0 or a code from 10000 up, and a plain DESC puts those codes above every real score. Timed events sort ascending, so their codes already fall to the end and only the diving branch needs fixing. I plan a small helper that builds an ORDER BY expression. It negates values strictly between 0 and 10000 and sorts ascending, so real scores run high to low and the codes come after them. Zero also stays after real scores, and the helper's comment should say so. ResultKey stays the tiebreaker, and in getResults the DQ ordering still comes first.

The test should have a diver with code 10000 for both seed and result, plus a low and a high scorer. Both getPrelimTF and getResults should give high, low, then the unscored diver. getPrelimResults should list only the two scored divers. I expect that comes from its own filtering, and its diving ORDER BY probably still needs a look.